When a member's data ends before its declared uncompressed size, decoding still succeeds if the CRC matches. A size that is off by a multiple of 4 GiB, for example, leaves the CRC of the real data correct, so a damaged member passes as good. Data that falls short of the declared size should always be reported as damaged, just as data that runs past it is.

Today the decode path into a file computes the CRC over whatever the decoder delivers. The test for a cut stream accepts two outcomes: the data error with a correct CRC, or success with a wrong CRC. It leaves the caller to spot the damage through a CRC mismatch. That fails whenever the short data still has a matching CRC, as with a 64-bit declared size that is 4 GiB too large. I will have the sink count every byte it takes, whether it writes them or, when testing, only counts them. When DecodeToFile would otherwise return OK but fewer bytes arrived than uncompressedSize, it should return QV_E_DATA instead. The CRC is still reported, so callers can see it.

The existing cut-stream test then tightens to expect QV_E_DATA on every cut. I am adding a case for both stored and deflated members that passes the whole data with a declared size of text size plus 2^32. The test expects QV_E_DATA while the CRC equals that of the text. Stored and deflate are exercised separately because they feed the sink through different paths. Callers that treated a matching CRC as success may need a look, since a short member now fails earlier.